The keyboard and mouse input state, and the key-name table, depend on zero-filled globals and a raw byte clear for their starting values. Nothing in the type says what a fresh state is: a new field silently takes whatever the byte clear gives it, and a reader has to infer the intended defaults. A default-constructed input state should start clean, with every field at a stated value. Resetting it in init (and exit) should give exactly that same state. This keeps resets correct as fields are added, and makes the zero defaults visible where the fields are declared.

Right now `input_state` is a plain struct. It holds key, prev, block and latch arrays, a repeat deadline, the key buffer and its count, wheel deltas, warp fields, stored position and `mouse_latch`, and none of them has an initializer. The global `g_in` starts zeroed only because it has static storage. `vell_keys_init` resets it with `memset(&g_in, 0, sizeof g_in)`, and `vell_keys_exit` just calls init. So "zero" is the only definition of a clean state, and it lives in a byte clear instead of in the type. The key-name table struct, with `name` and `built`, has the same habit.

I want each member to carry a default member initializer, `= {}` for arrays and `= 0` for scalars. Then init becomes `g_in = input_state{}`, which assigns a value-initialized object. The type itself now says what a clean state is, and a future member that is not trivially zeroable, or needs a non-zero default, gets it in one place. The memset would quietly bypass that. The obvious other choice is to keep memset and add a comment listing defaults. But that leaves the rule outside the type, and it breaks the moment the struct stops being trivially copyable. For the name table I add the same initializers so both globals follow one convention. I'll probably leave its reset logic alone, if any exists; that still needs a look.

Every default is zero, so behaviour should be unchanged. A test should pin down three things. After `vell_keys_init`, all key slots read as up and the buffer is empty. Wheel deltas and `mouse_latch` are zero, and no warp is active. Calling `vell_keys_exit` after some input leaves the same clean state. The struct is large, so the temporary on assignment costs a little, but that only happens at init and exit.